When a video source is rendered with --env, only the picture comes out. The source's sound is lost, and users have to pull it out by hand and trim it to the frames they rendered. The renderer should also be able to write that sound, cut to exactly the rendered frames, as a 48 kHz 24-bit WAV. Users ask for it with --out-audio FILE.wav, and optionally with --out-audio-split to get one mono file per channel. A source with no sound should be refused in one clear line.

This file routes video work through a small set of helpers in an anonymous namespace. In the Linux build they forward to videoLibrary(). The other build has stubs that either return nothing useful or throw a RenderError saying the build writes no video. There is already a way to count frames and join chunks, but none to ask how many sound channels a file has or to write its sound. I am adding two helpers to both halves, soundChannels and writeSound. The stub versions return 0 and throw, which matches how joinChunks behaves there. The VideoLibrary table gains the matching two entries.

The public function is writeVideoSound. It first asks for the channel count and refuses a count of zero or less with "--out-audio: <path> has no sound". It then opens one OutputFile for the plain case, or one for each channel when split is set. Split files are named with soundChannelName, which puts "_N" before the extension dot found by extensionDot. I reuse OutputFile and accessTo, just as the video chunks do, so every file stays unnamed until the whole write succeeds. Only after writeSound returns do I commit them all, which means a failure partway leaves no half-written WAV files behind. Errors from the library are rewrapped with the --out-audio prefix and the path. The function returns the number of files so the summary can say "sound in N WAV file(s)".

The caller supplies start and end as the first frame's time and the moment the last frame ends. Checks on chunks and piped sources are made elsewhere. Tests should cover the channel-name form for names like show.wav, the refusal for a silent source, the file count with and without split, and that nothing is left on disk when the write throws.